Messages in the store do not keep their recipients and attachments through save, reopen, or copy and move between folders. Callers of the recipient and attachment tables, and the tests for them, need a way to look up a property by tag in a row of properties. That lookup should follow the same rules restrictions already use: an exact tag match, or any type of the same id when the type is unspecified. One lookup should be shared across the project so this matching rule lives in one place and cannot drift between restriction evaluation, the store and the tests.

The restriction evaluator has a private helper, `FindIn`, in its anonymous namespace. It walks a `std::vector<Property>` and returns the first entry whose tag equals the requested tag. If the requested tag's type is `PT_UNSPECIFIED`, it instead matches any entry with the same `PROP_ID`. Every case in `Evaluate` that touches a row goes through it: RES_EXIST, RES_PROPERTY, both sides of RES_COMPAREPROPS, RES_CONTENT (including its second try with `MV_FLAG` so a single-valued tag also finds the multi-valued property), RES_BITMASK and RES_SIZE.

The need comes from the work on message parts. Recipients and attachments are each stored as a property list per row. Recipients carry `PR_ROWID` and attachments carry `PR_ATTACH_NUM`. Tests and other code have to pull values like `PR_DISPLAY_NAME_W`, `PR_RECIPIENT_TYPE` or `PR_ROWID` out of those rows. The store side that merges recipient changes probably needs the same lookup too. Because `FindIn` is file-local, none of that code can reach it. The existing public `PpropFindProp` works on raw `SPropValue` arrays, not on `Property` vectors, so it does not fit these callers either.

I could copy the loop wherever it is needed. I'd rather not: the `PT_UNSPECIFIED` wildcard is easy to get subtly wrong, and copies would drift from what restrictions consider a match. Instead I'll move the helper, unchanged, into the shared properties source next to `DecodePropertyList` and `PpropFindProp`, name it `FindProperty`, and declare it in the matching header. Then I delete the local copy and point each `Evaluate` case at the shared function. Keeping the body identical means restriction behaviour cannot change: it still returns the first match, still returns `nullptr` when absent, and the RES_CONTENT `MV_FLAG` fallback is still done by the caller rather than baked into the lookup. I am deliberately not widening the lookup to try multi-valued variants itself, because other callers expect exact semantics.

There are a few things to confirm. This source needs to see the declaration, so I'll check that it already includes the header that will carry `FindProperty`, or add that include. The name must not collide with anything else in the project's namespace. The declaration should sit in a header the test fixture pulls in, since the new message-parts tests call `FindProperty` directly in their `NameOf` and `LongOf` helpers. Nothing in the RES_SIZE or RES_BITMASK logic around the lookup changes.

The existing restriction tests should pass untouched, and they are the main guard that the move is behaviour-neutral. It would be worth having a direct test of the shared function too. It should find an exact tag, find a property of any type when asked with `PT_UNSPECIFIED` and the same id, return the first of several matches, and return null for an empty row. The message-parts tests then exercise it on real recipient rows: adding, modifying and removing recipients by `PR_ROWID`, and checking names and types after save, reopen and copy.